The headless recording command prints a JSON line for every item, transition end, GIF frame and the end of the show, but nothing that involves sound or video. When a melody starts or a video item finishes, the event log says nothing. A video item's panel position is also not reported. If the screensaver is set to use the user's own playlist, recording ignores that choice. Recordings should report melody starts and video ends. Their timing and music should match what the screensaver would really do.

Right now EventLine has a case for each event type: Item, TransitionEnd, GifFrame and End. The usage text describes those same four. The headless show now has Melody and VideoEnd event types. The event carries a melody index, and the item's index identifies the finished video. So this file needs two new cases. For Melody I print "melody" with an "index" field taken from e.Melody. For VideoEnd I print "video-end" with an "index" field taken from e.Item.index. I also need to document both in kUsage. The usage text should note that for a video item, the "rect" of its item event is its display panel.

RunRecord reads the startup payload from the screensaver and the registry. It then builds the options but never passes on the playlist setting. The live ShowSession loads the custom playlist with audio::LoadCustomPlayListNoWindow, keyed by the payload's title. I'll do the same here. I copy startup.UseCustomPlaylist into options.UseCustomPlaylist. Only when that flag is set do I fill options.CustomPlaylist from the registry using startup.Payload.Strings.Title. Loading through the same function keeps the recording's melody list identical to a real run, and I avoid writing a second registry reader.

Edge cases: the playlist is only touched inside the branch where a screensaver payload was read. Other input paths keep the defaults, where UseCustomPlaylist is false and the list is empty. A test should record a payload with melodies and check that a "melody" line appears with the expected index. It should also check that a video item produces an item line, then a "video-end" line carrying the same index. With the custom-playlist flag set in a test registry, the melody events should follow the user's list.